The shared test helper that describes a competition to write to disk is called a "spec". That name reads like an expected result, not an input. Tests would be easier to read if the helper's name said it describes how a competition is set up. Every test that uses it should follow.

Today `CompSpec` in the `rol::test` namespace holds the name, kind, method, parts, figure, judge and skater counts. `makeCompetition` reads it to create and fill a competition file. Tests build one, tweak a few fields and pass it in. In this fixture's `SetUp` I build three of them (ladies, dancers, pairs) and write them as DATA001B.ROL, DATA002B.ROL and so on. "Spec" fits poorly. One test file also has a free function `spec(...)` and a `BuildCase::spec` member next to lists of expected events. That makes it easy to mistake the input for the expectation. I'll rename the struct to `CompSetup` and the parameter of `makeCompetition` to `setup`, and leave the fields and what the helper writes unchanged.

I won't keep an alias for the old name. These are test-only types, so every user can be renamed at once. In this file that means the using-declaration and the three locals. Other test files need the same update: the using-declarations, locals named `spec`, `CompSpec{}` temporaries, and the `spec()` factory and member in the build cases. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing in behaviour moved.